Several trailing comments on the evaluation weight constants no longer say what the terms actually reward or punish. Some are vague, such as "the opening silver against a pawn push". Others leave out the conditions that must hold before the term fires, such as the specific squares, the guard count or the attacker type. Anyone tuning the weights ends up reading the scoring code to learn what a term means. Please rewrite these descriptions so each states the exact situation it scores. Keep every value and name unchanged, because this is documentation only and must not change play.

The file is a set of namespaces (comPieces, manPieces, pawn, knight, silver, gold, bishop, rook and others). Each holds a NAME string and Score constants, and each constant carries a one-line comment saying when the term applies. Several of these comments are loose paraphrases that drop the conditions that matter. knight::BLOCKS_BISHOP says "the opening jump in front of the bishop" when it is really the jump to 7-3 with the bishop on 8-4. silver::OPENING_SETUP is about moving to 7-3 while the pawns face each other on file 8. gold::BISHOP_EXPOSED is about going to row 4 while the bishop on 6-4 is attacked. rook::OPENING_STEP is the step from 2-2 to 2-3. Someone tuning weights cannot tell these apart without opening the evaluator, so I want each comment to name the concrete squares and conditions.

The cause is simply that the comments describe intent rather than the test. Some are also wrong in emphasis. comPieces::RECAPTURED_PER_POINT reads as if the term fires whenever a human piece was taken there, but it is really an offset: the hanging penalty less what the piece took. manPieces::KNIGHT_HEAD only counts when the big COM piece the knight faces is loose. pawn::DROP_BELOW_GUARD also needs the human to hold a pawn or lance. pawn::OPEN_AHEAD also needs a human knight or bigger two squares ahead. pawn::RECAPTURE_UNDER_LANCE is about a lance attacking the capturing pawn with the bishop two behind. pawn::RECAPTURE means COM holds the source square once. For bishop, OPENING_WEAKENS refers to the square before the rook-backed pawn, not the pawn itself, and OPENING_AIM should say the human rook. For rook, LEAVES_PAWN_GUARD and LEAVES_PAWN_SIDE need the same precision, the latter mentioning the pawn on file 7. DROP_BEHIND_SILVER_GOLD is a drop on the back row under a silver and gold. I still need to check each of these against the scoring code before I commit the wording, since the comments are only useful if they match it exactly.

I could move the descriptions into a separate document or into the scoring functions. Keeping them beside the constants is better, because that is where a tuner looks, and the namespaces already follow that convention. Where a description outgrows the column, I put it on its own line above the constant instead of forcing a long trailing comment. I use that form for DROP_BELOW_GUARD, OPEN_AHEAD and RECAPTURE_UNDER_LANCE. The formatter will then realign the trailing comments in each block, which makes the change look bigger than it is. It also wraps DROP_BEHIND_SILVER_GOLD's initializer onto a second line. That wrap is a bit awkward, but it is harmless.

No values, names or types change. The NAME strings stay the same, and every Score keeps its number, including RECAPTURED_PER_POINT at 10, OPENING_SETUP at 1150, BISHOP_DROP_SHIELD at 1250 and the rook terms. So behaviour is identical, and nothing else in the project should need to change. If some report or log prints these comments, that still needs a look, though it seems unlikely.

One edge I watch is the leading "..." convention, which marks a term as a refinement of the one above it. It must stay on HANGING_CAMP, RECAPTURED_PER_POINT, SIDEWAYS_BEFORE_PAWN, LEAVES_PAWN_SIDE and BISHOP_HITS_PAWN, and it must still read correctly after the line moves. For LEAVES_PAWN_SIDE I phrase it as "... or leaves its rank", so it reads as the alternative to LEAVES_PAWN_GUARD.

For testing, a build plus the existing evaluation or regression tests should show identical scores and move choices. That confirms only comments and whitespace moved. No new test is warranted, since there is no behaviour to pin down.